The end-of-job and closing tests assume that paths are joined with '/'. They check the finish sound's path as the program folder plus "/sound.wav", and they hard-code "/fake/D/NDRF_temp" as the leftover work folder. On a Windows build, where the engine joins paths with its own separator, these expectations will not match. The tests should hold on both platforms and still check the same behaviour.

Right now the sound test builds its expected path by gluing "/sound.wav" onto env.program_folder. The closing test creates and then checks a folder literally named "/fake/D/NDRF_temp". That works only while the engine also joins with '/'. If the engine names the work folder with the platform's separator, the fake volume would hold "/fake/D\NDRF_temp". The test's literal would then be a different folder, so the sweep check could pass or fail for the wrong reason. The fix is to build the expected sound path with platform::JoinPath. For the work folder, I should use the shared test::kFakeWork constant from the fake volume's test header, which is built by JoinPath over kFakeRoot. That keeps every test that touches the fake work folder spelling it the same way the engine does, instead of each file carrying its own literal.

The fake volume's Below and Parent helpers need to accept both '/' and '\\', because the root keeps '/' while joined children may use '\\'. These tests should pin down three things: the sound path equals the joined form, the leftover folder the test makes is the one the sweep removes, and exactly two message boxes appear. I also include platform/paths.h here.